The encoder's error measurement rebuilds each trial frame at one coarse SNR offset. Once blocks around an onset can code a few steps finer than the rest of the frame, the error it listens to no longer matches what gets packed. The measured coding error should reflect the offsets the fit actually chose for every block.

Today coding_error takes a single csnroffst next to the plan, channel count and LFE flag, and probably hands it on to decoded_spectrum. That function is changing to also need onset_finer_steps, the number of coarse steps by which the short-transform block and the block after it code finer than the frame's offset. Passing only the frame offset would rebuild those blocks too coarsely. The measured pre-echo would then look worse than what is sent. I could add a second integer parameter. Since the decoder header already says its two values are "as in FittedFrame", I'd rather pass the whole FittedFrame. That keeps the two values from drifting apart at call sites and lets more fit results follow later without another signature change. That means including the frame packer header here.

Callers of coding_error need updating to pass the fitted frame. The implementation has to forward both fields to decoded_spectrum. Frames with no onset blocks should give the same result as before, because the finer steps then change nothing. A test should check that for a frame with a short block, the error matches decoding at the fitted offset plus the finer steps, not at the plain offset.